When a link arrives while a placement is unsaved, the throw-away alert opens. If the service stores the placement while that alert is still up, answering it still discards the placement before the link is opened. Once the placement is stored, the answer should only open the link and keep the placement. The user should not lose work the service has already kept.

Right now the ask lambda in the WebUiController constructor calls show_alert with throw_away_placement_alert, using whether the placement may be stored. on_throw_away_alert_answer forwards the answer straight to links_.answer_throw_away, and that calls discard_placement whenever a link is held and throw_away is true. Nothing remembers what the question said when it was asked, and nothing tracks an answer from the service that lands while the alert is open. So a placement stored during that window still gets thrown away.

I'm moving the asking into a PlacementQuestion member. It shows the alert, follows placement answers through follow_placement (AppController calls this from core's on_placement_answered), and reports through answered() what standing it ended on. The same helper drives the quit question, so link and quit behave the same way. I'm not reading core_ directly at answer time, because the button the user pressed matches what the alert said, and the alert's wording is what counts. LinkRouter::answer_throw_away gets a discard flag that defaults to true, and I pass false when answered() is kStored. A test should check that answer_throw_away(true, false) routes the held link, leaves placement_pending true, and does not call the shell's discard again.